Test-only hooks such as resetting the random generator to its start state and replacing the process-exit handler are today called like any other platform function, next to the real API in random.h and error.h. Nothing marks them as seams that only tests should touch, so production code could call them too. The tests should reach these hooks through one clearly named, test-only entry point, and no test's behaviour should change.

Today the mirror-room tests call ResetRandomForTesting() before a step that draws random numbers, such as building the cubemap sphere or kicking the orbiting pieces with PateaPiezasOrbita. They then call it again and replay the same Rnd draws by hand to predict the vertex offsets and the roll, yaw and pitch velocities. Other fixtures also call SetExitHook to turn End and RuntimeError into a thrown Exited. Both are seams that exist only for tests, yet they sit as free functions among the production API, so nothing keeps them out of game code. I want them gathered under a testseam namespace in a separate platform/testing.h header. Then a test has to include that header on purpose, and a grep shows at once whether any non-test code uses them.

In this file that means adding the include and changing each ResetRandomForTesting() to testseam::ResetRandom(). The meaning must stay exactly the same: the generator goes back to the very start, so the replayed draws line up with the code under test. The same rename runs through the other test files and fixtures, including SetExitHook becoming testseam::SetExitHook. The platform side still needs a look, to declare both hooks in the new header and probably drop the old names. RandomTest's check that a reset gives published[0] again is what pins the reset down to the start state.